The desktop program starts with almost no preparation: it opens the main window and runs. A second copy starts alongside the first instead of bringing the first to the front, and it can collide with lumivault-cli working on the same library. Settings left in a protected program folder are never moved, and leftovers from an update are never cleaned up. SIGTERM or Ctrl+C ends the program without saving settings or the session, and nothing waits for worker threads on exit. Start-up and shut-down need to follow a proper, predictable order.

Today main() builds the QApplication, names it "Lumi Vault", fills an AppContext with the folder from DataLocations::GetSettingsFolder(), constructs MainWindow(context), shows it and returns app.exec(). Nothing reads the command line, checks for another instance, touches the working directory, or runs anything after exec() returns. The window is a local that lives until main ends, so no shut-down step can run after it is destroyed.

I will lay main() out as numbered phases. First I register the arguments with CommandLine and install a message sink that uses widgets, so errors raised before the window exists still reach the user. Then I change into the settings folder. If no LUMIVAULT_SETTINGS_DIR override is set, the noinstall switch is absent, and the app folder is a protected install folder, I hand any settings found there to StartupFiles. Moving them is allowed only with is_admin or when access() reports the folder writable. Next I clean up what the updater left in the settings and download folders. The uninstall and ForceInstall switches only log a warning, because there is no installer here, and start-up continues.

For single instance I use an InstanceGuard on the settings folder, skipped when debug is given. acquire(30000) gives one of four outcomes. If another desktop copy holds it, that copy may still be starting, so I try SendRaise up to ten times, 1000 ms each, with a 200 ms sleep after each failed try, and then exit with 0. If the CLI holds it, I show an error that names the folder and exit with 1. Failure shows guard.errorString() and also exits with 1. After a successful acquire, a failing listen() is only logged, because the program works without the raise channel. The guard's raiseRequested connects to MainWindow::bringToFront. The lock file records the application name, so that name becomes "lumivault", and the window title comes from setApplicationDisplayName("Lumi Vault"). The version comes from LUMIVAULT_VERSION, which the build still has to define.

For signals I don't want to close the window from inside a handler, because Qt calls are not async-signal-safe there. The handler only writes one byte to a socketpair. A QSocketNotifier owned by the window reads that byte and calls window->close(), which goes through the same path as the close button, so settings and the session get saved. SA_RESTART keeps interrupted system calls from failing. SOCK_CLOEXEC keeps the descriptors out of child processes. If socketpair fails I simply skip installing the handlers, and signals then keep their default effect.

The window now lives in its own scope and takes a StartupSequence. RegisterStartupSteps hooks the remaining start-up work onto its first show. After exec() returns the window is destroyed, and then I set appTerminating and run the Shutdown phase so worker threads are waited for. I clear the message sink before the sink object goes out of scope and release the guard last. MainWindow's constructor has to accept the sequence. AppContext gains a settings pointer that the window probably fills in. All the called helpers have to exist with these signatures, which still needs checking.

Tests should pin down several cases. A SIGTERM closes the window and saves settings. A second start with the first running raises the first and returns 0. With the CLI holding the lock, the program returns 1 with a message that names the folder. debug skips the guard. The env override or noinstall skips the transfer from the program folder.